The device monitor reaches up into the API lifecycle layer to report a lost device, so the low-level device code depends on the layers above it. The monitor should have no knowledge of those layers, while device-loss handling behaves exactly as it does now.

Today the monitor's implementation includes "api/lifecycle.h" and calls ReportDeviceLost directly from Run whenever a monitored port is found gone. It then pauses briefly and keeps checking. That is an upward dependency from the device layer into the API layer. The header comment also still says the monitor closes the port and wakes the connection manager. The implementation's own comment says the connection thread closes the port, so the header comment is stale.

I'll have the constructor take a plain function pointer, store it as a const member, and call it where ReportDeviceLost is called now. The header comment should say the action runs on the monitor thread without locks, once each time a port is found gone. The global g_AutoMonitor in the globals translation unit then passes ReportDeviceLost. That file now includes the lifecycle header itself, so the wiring lives where the objects are built, which is the right place for it.

I'm choosing a raw function pointer over std::function or a virtual interface. It has no allocation, it can be a constant fixed at load, and it fits a single free function.

One thing still needs a look. The monitor thread starts inside the constructor, and m_deviceLost must be initialised before that. The member-initialiser list runs before the body, so this ordering holds.

A test should build a monitor with a stub callback and remove the port. It should confirm the stub fires once per detection and that nothing else in the device layer reaches into the API layer.